Playback work still makes the UI thread wait on the disk. A seek moves the decoder and then fills the first 200 ms right on the UI thread, and it has to wait for the decoder thread to finish its chunk first. Closing a stream waits for the decoder thread to end, even in the middle of a slow read. A stream can only be opened from the UI thread, so the next song cannot be prepared in the background. The UI should never wait for file reads, and a seek or close should return at once. Sound should still start without a stutter, and opening from another thread should work.

Today the UI thread and the decoder thread share the decoder through m_decodeMutex. seek() takes that lock and calls m_decoder->seek on the UI thread. prefill() then decodes chunks there until the ring holds m_prefillBytes, unless the decoder is skipping. m_uiWaiting only makes the decoder thread step aside between chunks. So the UI thread can still block for a whole chunk read and then do file I/O itself. The destructor sets m_quit and joins m_thread. If that thread is stuck in a read on a slow or network disk, closing a stream freezes the UI. open() returns a unique_ptr and starts the thread right away. Nothing about it is meant for a caller off the UI thread.

The root cause is that the decoder is a shared resource guarded by a lock that is held across reads. I won't try to make that lock finer. Instead, the decoder thread alone uses the decoder once the stream is open. Commands become requests. A seek, under a short lock m_ctl, empties the ring, bumps m_seekGen, and records m_seekFrame and m_seekToEnd. The decoder thread picks that up at the top of its loop and performs the seek. decodeChunk(gen) takes the write pointer under m_ctl, reads with the lock released, and relocks to commit. If the generation moved meanwhile, it returns Superseded and the chunk is dropped. That way stale PCM never lands in a ring that a newer seek already reset. I'm not keeping prefill on the caller, even as a bounded version: any read there is a wait on the disk.

Now nobody prefills after a seek, so render() needs a gate. I'm adding m_ready. A seek clears it, except when the target is at the end, where there is nothing to wait for. decodeChunk sets it once the ring holds m_prefillBytes or the file ended. Until then render() outputs silence and hands out nothing, so position() holds still rather than starting with a stutter. open() does the first fill on the calling thread, before the decoder thread exists. It loops decodeChunk(0) while it keeps decoding and the stream isn't ready, then forces m_ready true. The stream can then be bound or queued as soon as it's returned.

For lifetime, open() returns a shared_ptr, and the detached decoder thread captures its own copy. close() sets m_quit and wakes the thread. Whichever side lets go last frees the stream, so the destructor shrinks to sem_destroy and never joins. A seek that decodes forward from the start advances only a bounded share per read, per the decoder's behaviour. After m_decoder->seek the loop goes back to the top, so a newer seek or a close is noticed soon. The idle and wake logic with m_decoderIdle and the fence stays as it is.

Other parts have to follow. The header's thread notes need rewriting, and close() must be declared. The engine's stream table becomes shared_ptr behind a mutex, since an opening thread adds to it. Errors become per-thread, removal goes through a helper that calls close(), and a generation counter drops streams opened across a BASS_Free. The player core's worker that opens next songs must be waited for in its destructor before the engine is given back. All of that still needs checking as a whole.

Tests should cover several cases. Two quick seeks must yield only the second target's audio. A seek to the length must leave the stream at its end and ready. render() must return silence with position unchanged until the prefill is in. A stream freshly opened must render sound immediately. Closing a stream while a read blocks must return at once, with the stream freed later on its thread. Opening from a non-UI thread while the UI seeks another stream must not corrupt the table.